When the command-line tool connects over the network, a bad or mismatched box or PC address is not caught before the port opens. The tool should refuse such an address up front, report the reason, exit with the bad-network code, and send nothing.

Right now connectBox goes straight to box.connectBox() and switches on the result. When options.useNet is set, nothing looks at options.boxIp or options.pcIp first. So a typo, or a box address the PC cannot reach, only shows up later as a failed send or a timeout. At that point the port is open and frames may already have gone out. I want the check to happen before connectBox() is called, so a refusal really means nothing was sent. The check should take the box IP, the PC IP and panel.localAddresses(), and return an empty string when the addresses are fine or a reason otherwise. That reason goes to panel.error, and the tool returns EXIT_BAD_NETWORK.

I am putting the helper in its own header, cli/box_address.h, rather than inline here. That way it is a pure function and can be tested without a panel or a port. The serial path has to stay untouched, which is why the whole check sits under useNet. EXIT_BAD_NETWORK probably needs adding to the exit codes if it is not there yet, and localAddresses may need adding to TerminalPanel; both still need a look. Tests should cover an empty or unparsable box address, and a PC address that is not among the local ones. They should also cover a valid pair, which gives an empty result, and confirm that a refusal leaves the connection unopened.